Several dialogs keep their own "sending" flag next to the base dialog's request-running state. In the points action dialog, the two can fall out of step. The flag is only copied over when the step is redrawn, and the end of a request clears both by hand. One record of whether a request is under way is wanted, so that closing, cancelling, the busy button and the controller-gone path all agree on a single answer.

Right now PointsActionDialog keeps m_sending. send() checks it and sets it, and showStep() copies it into the base dialog with setRequestRunning(m_sending) before it uses it for the cancel button and the submit busy state. The controller-destroyed handler rejects the dialog only when m_sending is false. On success the coroutine clears m_sending and then calls setRequestRunning(false) before done(). On failure it clears only m_sending and relies on showStep() to pass that on. That gives two sources of truth, and the copy only happens as a side effect of redrawing. Between the flag flipping and the next showStep() call, the base class can hold a stale value. The other dialogs, ComplaintDialog and the owner-booking dialog with m_saving, have the same pattern and are being moved the same way.

I'll drop m_sending and read requestRunning() everywhere. That covers the guard at the top of send(), the destroyed-controller check, and the cancel and busy state in showStep(). Writes go through setRequestRunning(true/false) directly, so showStep() no longer pushes state and only reflects it. The success path keeps setRequestRunning(false) before done(), because the dialog has to end itself. The failure path clears it before it redraws the error. The member declaration in the header must go as well. A test should check three things. A second send while one is running is ignored. Destroying the controller mid-request leaves the dialog open to show the outcome, but rejects it when idle. After a failed send, cancel is enabled again and submit is no longer busy.